Recipient collection should treat an array of numbers the same way it treats a single number, whatever the numeric element type, such as 2-byte integers as well as 4-byte integers and doubles. Array elements should not follow rules of their own. The existing guard must still hold: an array whose indexes would run past 32 bits is rejected at once, with no entries at all. The tests should show this across several element types.

The recipients test today has a separate block for a VT_R8 array holding 61412345678.0 and 0.5, and expects one entry, "61412345678". That pins down a number rule for arrays on their own. The index-bound checks then run over VT_I4 only: INT32_MIN with no elements gives nothing, INT32_MAX with one element gives "0", and INT32_MAX with two gives nothing. I want each element of a number array to go through the same conversion a single number of that type uses, so that arrays and scalars cannot drift apart. The fraction-dropping case probably belongs with the single-number tests; I still need to check it is covered there rather than repeat it for every array type.

In the test I fold the element type into the existing bound table as a VARTYPE column. SafeArrayCreateVector zero-fills, so every element reads as "0" and the table only has to count entries. I add VT_R8 from lower bound 0 with one element, and VT_I2 starting at INT32_MAX - 1 with two elements. That VT_I2 case matters most: its last index is exactly INT32_MAX, so it must give two "0" entries and not be rejected as an overflow. The VT_I4 case at INT32_MAX with two elements stays as the one that must give nothing. The collection code also needs to handle VT_I2 element reads, and its bound check has to stay independent of element size.